When a rich edit holds a paragraph so long that wrapping it at the window's width would pass the height the text toolkit can lay out, that paragraph is shown on a single line. Every paint then draws the whole line, so scrolling, typing and the caret's blink stall. The same holds for plain text with such a line. I want these paragraphs wrapped at a width wide enough to stay under that height, scrolling sideways, while keys, typing, paste and saving work as usual. I also want the shaped glyphs that long paragraphs keep to stay within one memory budget shared by all rich edits.

Today `TooTallToWrap` estimates a paragraph's height as if it were wrapped at 100 pixels. It assumes a character about 0.55 of the font wide and a line 1.2 times the font high, and answers true when that height passes `kMaxParagraphHeight` (4.0e6). `InsertParagraph` passes the answer into `BlockOf`, so the block format puts such a paragraph on one line. That avoids a layout that never ends, but it is costly. A single line of hundreds of thousands of characters is drawn whole on every paint, and the caret's blink triggers a paint every half second. It also means the paragraph cannot be read without scrolling one enormous line.

I'll turn the yes/no test into a width. `WideWrapWidth` runs the same estimate and returns 0 when the paragraph fits. Otherwise it returns the width at which the paragraph would be about `kWideParagraphHeight` (2.5e6) tall, capped at 1e6. The lower target leaves room for characters up to three times wider than estimated. `TooTallToWrap` stays as a thin inline wrapper, so callers that only need the yes/no answer keep working. Overloads for a whole document, and `LongestLine` for plain text, let the load, the paste and `SetText` work out the width before any text goes in. The width is stored as a document property, and `WrapWide` passes it to the adapter so the edit switches to `FixedPixelWidth` at once. Laying the text out narrow first would reach the very height I am trying to avoid. I could instead wrap only the tall block at its own width, but one fixed width for the whole page is simpler and keeps one horizontal scroll range.

Load and paste need different handling. A load replaces the width, so a document without a tall paragraph goes back to `WidgetWidth` at the viewport's width. A paste only widens it, because the paragraph already in the edit still needs the old width. The user's own settings must not undo this. Word wrap off or a fixed line width of 40 still has to leave `FixedPixelWidth` at the wide width, or the tall paragraph's layout would run away again. A copy made for drawing, such as a printed cell, keeps the old one-line form through `TallOnOneLine`, because a sideways scroll bar means nothing there.

The second problem is memory. `KeepLongParagraphsShaped` turns on the layout cache for every long paragraph it is given, so memory grows without limit across edits. I'll add one glyph budget for all rich edits together. At the load, paragraphs keep their glyphs while the budget has room. After that, the paragraphs shown or typed in most recently win, and the one shown longest ago gives its glyphs up. A paragraph on screen keeps its glyphs even past the budget, because shaping it on every paint would hold the window. A new `paintEvent` on the edit calls `KeepShownParagraphsShaped` so that whatever is shown is handled first. Lowering the budget has to release glyphs immediately.

The tests should pin down the following. The old one-line test becomes a check that the tall paragraph wraps over more than 1000 lines and stays under 4e6 in height. That still has to hold with word wrap off and with a fixed width, and the width must not change. In a shown edit with focus, across a load, a stream-in and a paste, the page width lies between the viewport width and four times it. No line is wider than the page, and the horizontal scroll bar is visible. An arrow key and a typed letter land in the right place, the text round-trips through RTF, and a small document returns to `WidgetWidth`. A long plain line in a narrow edit gets wrapped wide as well. For the budget, the test asserts exactly which blocks keep their caches as paragraphs are shown, typed in and shown again. It also checks the order in which older paragraphs give up their glyphs and that two paragraphs on screen at once both keep theirs. The budget is reset afterwards so later tests are not affected.